The single edition's window always gets the virtually scrolling picture browser on its Background and Clipart tabs. That edition should instead show its own simpler browser. Its design tabs' rows should also size their panels' height themselves, giving 470 pixels for three rows rather than the main program's 460.

Today TMainForm builds FBackgrounds and FCliparts directly as TPictureBrowser objects. The window profile has no say in which browser a tab gets, so the single edition cannot use its TSimpleImageBrowser. I want the choice to live in TWindowProfile, next to the other per-edition switches like WatchersAlways. The profile gets a factory that takes the form, the document, the tab's TBrowserWidgets and a TPictureKind, and returns a browser through the common TImageBrowser base. An empty factory keeps the virtually scrolling browser, so the main program's behaviour stays as it is.

In the header I only forward-declare the types, including the enum TPictureKind, and add the memory include for unique_ptr. I also add DesignRowsSetHeight, defaulting to false, for the design tabs' row layout; the layout code still has to honour it. Callers of Backgrounds() and Cliparts() need checking, because with the simple browser those accessors throw std::bad_cast. A test should confirm that the main window's browsers are still TPictureBrowser objects, and that the single edition's design panels come out at 470 pixels for three rows.